When a JPEG is decoded in the background (read-ahead, or the sharper redraw of the current picture), damage the decoder reads past is never reported. The picture is kept, so the user never learns the file is damaged. Such damage should always reach the user, in the order it was met.

Today DecodeOutcome holds only a status and a message, and the message is empty on success. A decode that recovers from damaged data therefore has no way to report it through its result. The background callers, JpegPrefetch and CurrentPicture::Cover, set options.quiet, so any word about the damage is lost while the pixels are kept. I want the outcome to carry a list of warnings, in the order met, that are told before any failure. I also want a Clean() check, meaning Ok with no warnings, for decodes that nobody hears of. Replaying a silenced decode's words later seems fragile. It is simpler for an unclean background result to be dropped, so the load at its turn decodes the file again and tells what it finds.

The warnings member gets a default initialiser so that Failed's two-value brace initialisation draws no missing-initialiser warning, and the header needs the vector include. Callers probably move to a Load form that returns the outcome and fills the picture. MakeFull would pass the outcome to ShowDecodeOutcome. Cover must keep the last-named JPEG path across its unheard decode and give back the decoded pixels when the result is unclean. Tests should pin that Ok with a warning is not Clean, that prefetch hands over nothing for a damaged file, and that a plain decode's pixels stay the same.